Loading a signature database is slower and uses more memory than it should. Each record today holds its key, description and entry name as separately allocated strings, and every line parser builds a full record, with freshly allocated copies, before the loader ever stores it. For files with many lines this means a great deal of allocation and copying. Loading should do little more than read the text and place each record's texts once. Records must still never move after a load. Pointers that callers already hold from earlier loads must stay valid.

Right now the base database class keeps FRecords, a vector of TVirusItem where each record owns three std::string members. It also keeps FList, a vector of pointers built in load order, and FDetached, which holds the record vectors of earlier loads so old pointers stay alive. The parsers follow the TDBLineParser signature and return std::optional<TVirusItem>. ParseServiceLine is one of them: it fills a TVirusItem by assigning string_views into strings. So every line costs up to three heap allocations in the parser. The item is then moved into FRecords, and a pointer is pushed into FList. Helpers like BracedClassId also build a temporary std::string just to wrap an id in braces.

The fix is to stop the parser from owning anything. Each parser will describe a record as a draft of views and literals. One draft gets reused across the whole load, and the loader writes each record's text exactly once into a single store that owns both the records and the bytes they point into. That is why the record type and the parser type move out of this header into their own headers. TVirusItem becomes a view-like record living in a store, and its fields are read through accessors, so callers such as FindService now call EntryName(). I also considered only pre-reserving FRecords, or using small-string tricks. Neither removes the per-field allocations, and neither removes the separate pointer list.

Because the store holds records contiguously, I drop FList entirely. ItemList() then returns a span of TVirusItem instead of PVirusItem, and Items() hands back the address of an element. Items() used to get its range check from vector::at. I keep that behaviour with a private CheckedIndex that throws, so a bad index still fails loudly. That is why the implementation file includes stdexcept. FDetached becomes a vector of unique_ptr to the store, so old records and their text keep living after a reload. Keeping the store behind a unique_ptr also means its address never changes when the database object moves its members. I also add HashedKeys() next to the existing OccurrenceIndex() and SortedKeys() indexes. BracedClassId becomes AssignBracedClassId, which writes the brace pieces into a draft text without allocating anything.

Edge cases to handle. A draft can view the current line, so it must never outlive that line; the store has to copy the text before the next line is parsed. Lower-casing in a draft applies to ASCII A–Z only. A text can have at most six pieces. Count() on an empty or never-loaded database must return zero, so ItemList() has to cope with a null FStore. Every caller that used the record's string members, or the returned optional, needs updating. That includes all parsers and all index code, and each still needs a look.

Tests should check the following. Records parsed through the new path match the old field values exactly, braced keys included. Items() with an out-of-range or negative index throws. Pointers taken before a reload still read the same text afterwards. ItemList() keeps load order. LineCount gives the same result as before, with CR, LF and CRLF mixed, a trailing CR, and texts longer than the 255-byte counting block.